The Options tests all begin the same way: start the program with given settings, forget the stored settings, and open the Options dialog. Today each test declares its own ScopedProgram and a loose HWND and passes both in. The two timeout tests also each read the clock themselves, after the helper has returned. That is repetitive, and it ties the timing to wherever a test happens to put its clock call. I want one object that holds the running program, the opened dialog and the moment the dialog was found, so each test starts in one line and measures time from the same point. The bounds the tests check stay the same.

Right now StartForgetAndOpen takes the settings, an opener function, a ScopedProgram pointer and an HWND pointer. It starts the program with the settings, calls ForgetStoredSettings so that anything the dialog writes shows up in the key, and then runs the opener. Every caller declares a ScopedProgram and an HWND set to nullptr before the call. The two timeout tests, LeftAloneClosesItselfAfterTwentySecondsWritingNothing and TimeoutDuringTheRefusalEndsTheDialogOnceTheBoxIsDismissed, then call GetTickCount themselves once the helper has returned. They measure their 20-second windows from that reading.

The problem is partly boilerplate and partly where the clock is read. The tests assert "not before 18000 ms" and "still under 21000 ms". Those numbers mean time since the dialog appeared, but the reading is taken in the caller. Any statement someone later adds between the helper call and the clock read quietly moves the reference point. The second test also makes the window longer by the same amount. The natural moment to read the clock is right after open returns the dialog, inside the helper.

I could add a third out-parameter for the tick count. That makes the signature longer still, and callers would keep juggling separate locals that only make sense together. Instead I am grouping them into a small struct, OpenedOptions. It holds the ScopedProgram, the dialog handle defaulting to nullptr, and seenAt, the tick count when the dialog was found. The helper then takes just the settings, the opener and a pointer to that struct. The program and its dialog now travel as one value, so a test cannot pair a handle with the wrong run.

Some edge cases need care. The helper uses ASSERT_TRUE and ASSERT_NE, which only return from the helper itself. Callers therefore keep wrapping it in ASSERT_NO_FATAL_FAILURE. Because the ScopedProgram lives in the caller's struct, a failure partway through still leaves it to clean up the started process when the test ends, just as before. I read the clock before the ASSERT_NE on the dialog. On a null dialog the value is simply unused, because the assertion aborts the test. Tests that need only the handle copy opened.dialog into a local named options, so their bodies stay unchanged. The tests that used program.processId or program.dialog now reach them through opened.run.program. In TimesOutsideTheirByteAreRefusedAndLettersSaveNoDelay, the program reference is now bound after the helper call rather than before it.

The same approach applies in the neighbouring test files. The clipboard tests repeat a setup of watcher first, started check, then program, which can become a similar bundle with a starter function. The About tests repeat the pair of choosing from the tray menu and waiting for the dialog, which can become a single helper that returns null when nothing appears.

For verification, behaviour must not change. Every Options test should pass as it does now, with the 18000 and 21000 bounds, the 25000 wait and the empty-key expectations unchanged. The timeout tests should now measure from the reading taken immediately after the dialog is found. The left-alone test should still confirm the main dialog survives the Options dialog closing itself.